The search panel's field positions (surname, street, house, apartment, phone, second surname) are written out again as a private enum in the search engine, in the option parser and in each test file, so the copies can drift apart. The panel's boxes also cut text to 255 bytes when it is entered, when only the search should decide what it keeps. The format switches are stored as integers. Nothing tests that a stop raised by the main window from its own thread actually ends a search running alongside it. All of this should be fixed and the stop behaviour pinned by a test.

Today every piece of code that touches the panel has its own enum giving kSurname = 0 through kSurname2 = 5. That includes InitArrayEdit, ParseOptions and at least two test files. The search-driver tests index panel.Edit and panel.ComboBox through that local copy. I am moving the positions to one shared set of constants, kFieldSurname, kFieldStreet, kFieldHouse, kFieldApartment, kFieldPhone and kFieldSurname2, next to the panel. Each local enum then goes, and every index is renamed. The numbers stay the same, so this is only a rename, and no test expectation should move.

The panel's Edit boxes change from Text255 to a whole std::string. ToCp1251 in the option parser then stops cutting to 255 bytes and returns the converted bytes untouched. The 255-byte cut moves into InitArrayEdit, which assigns the first 255 bytes of each box into a Text255 before trimming and splitting. The MaskEdit words follow the same pattern through Assign. The loop bounds there become named counts of boxes and word boxes, not bare 6 and 8. In the tests, W(...) still builds the Edit texts. The city code on TDatabase and on SearchPanel is now built with a different test helper, T, because of the type it holds. I still need to check that the two types match at every place that sets a city. FormatEnabled becomes an array of bool, so the fixture fills it with false and sets formats 1 to 6 to true. AllFormatsDisabledReadsNothing and FiguresAreStoredPerDatabase change to match.

The real gap is the stop. The main window raises StopSearch from its own thread while Search runs, and nothing pins that this is seen. Whether StopSearch needs to become atomic is a question for the engine header. The test at least has to write it from a genuinely different thread. I do this from inside the sink: when SetRow receives row 1, which is the first found row, it starts a std::thread that sets engine->StopSearch = true and joins it at once. Joining keeps the test deterministic. The write really happens on another thread, but it is complete before the scan moves to its next record, so the test does not depend on timing.

The shared fixture's harness owns a plain RecordingSink, and I cannot swap in a subclass there. So this test stands on its own. It writes two databases into a TempDir: a.Phn with three records and b.Phn with one, each with a format-1 header. It loads the catalogue through TPhoneData after InitFormats and builds an OpenSearchEngine over its own streets, buffer, sink and messenger.

The expectations are these. StopSearch is still true afterwards, which differs from the cap test, where it ends up false. FoundCount is 1. The first database records 1 read record, because the scan stops at its next record. The second database records 0, because it is never opened. The last status is " Поиск прерван", and the messenger holds no messages, since a stop is not an error. If the scan checked the flag only between databases, the first database's count would come out as 3, so that figure is the one that matters most.

I also add the thread include and the T using-declaration. The other test file gets the same cleanup. After the rename, the remaining tests should pass exactly as before.